When the transfer check cannot finish writing, it can leave the runner copy (ZUL\tZULexe.zul) and the receipt register (Rcvdchkr.txt) out of step. Today the runner copy is replaced first. If the register then fails to write, the runner copy is already new while the register is old. A failed check should leave both files as they were, with no half-written register left beside the old one. Otherwise the next run starts from an inconsistent state.

In checkTransfers I build runnerCopy and replace it at once with replaceAtomically, using Scratch durability. Only after that do I build the register content and call replaceAtomically on registerPath. If the register write fails, for example because the disk is full or the temporary file cannot be created, the function returns fail with the runner copy already overwritten. The existing test expects "PREVIOUS" in the runner copy after a failure, so that ordering is the problem. Swapping the two calls is not enough either. A runner copy failure, which is what the "no ZUL folder" setup produces, would then come after the register had already been replaced.

What I want is to split the register replacement into two steps. First, write the new register to a temporary file next to it, through StagedReplacement::write. Then write the runner copy. Only after both succeed, commit the staged file over the register. The slow, failure-prone write happens before the runner copy is touched, and a runner copy failure leaves the register untouched. The commit is the only register step that runs after the runner copy. The staged object has to remove its temporary file when it is dropped without a commit. That behaviour lives in the platform code and still needs a look there. The test should pin down that after each failing setup the register and runner copy are unchanged and no ".zul-tmp-*" file, including hidden ones, remains in the application folder.